The per-frame tree passes (input, physics activation, physics step, update, deletion) live as static members of GameApp. Tests and benchmarks that only need to drive a frame over a game-object tree therefore depend on the application class. The passes should be callable on their own, independent of GameApp, while the app's frame behaves as it does today.

Today GameApp::RunFrame calls its own InputPass, PhysicsActivePass, PhysicsStep, UpdatePass and DeletionPhase, and the destructor calls DeletionPhase to flush queued objects. The HUD test here, the menu, picking and crowd tests, and the benchmarks all reach into GameApp for these statics, or call them through an app instance. The passes only walk GameObject trees and touch engine globals, so binding them to the app class is accidental. I'm moving them into a TreePasses unit under game/ and keeping each function's logic unchanged. That includes the input pass's snapshot of the counts, which keeps entries appended during the pass waiting until the next pass, and the update pass stepping coroutines after each behaviour's Update.

GameApp then calls TreePasses:: in RunFrame and in the destructor, and its includes for Behavior, B2BodyComponent and CoroutineManager can probably go. Every caller needs the new include and renamed calls. In this test I'm switching the click helper and the 15-second update loop. The existing assertions, phase 2 at dusk moving to phase 1 at night, should still pass as the regression check.